The hostile-input test that cuts every request short at every byte builds its messages from a hand-written chain of writer calls. Whenever a request is added or changed on the wire, that chain has to be remembered and edited, and nothing notices if it is not. The test also only drains the socket afterwards and checks that the server is still healthy. It never asserts that a cut request does nothing. I want the test to cover every request the wire defines, on its own, and to prove that no cut message gets any answer at all.

Today EveryRequestTruncatedAtEveryByte logs in an attacker, enters Yard, and then writes one long frame by chaining dozens of RequestWriter calls, from login and position through statusRequest. It strips the two-byte length and cuts that concatenation at every length. Each cut goes into its own frame, the frames are flushed in batches past 60000 bytes, and the test drains for 300ms before calling expectHealthy. That setup has two weaknesses. The chain is a second copy of the request set that can silently fall behind the wire's definition. And most cuts are a whole message followed by part of the next, so single messages are not really cut at every byte. The drain also throws the replies away, so a request that acted after being cut would still pass.

The wire now has a definition I can walk: wire::kRequests, where each RequestInfo gives a type, a name and an example body. The writers themselves are built from that same definition. The cut-short test in the other suite is moving to kRequests too. So I build each message as char(request.type) plus the example and cut it after each byte, from 1 up to one short of its full size. Each cut goes in its own frame with the length written as char(cut), 0. That prefix assumes every example is shorter than 256 bytes. This probably holds, but it is worth checking against the schema. I keep the 60000-byte batching.

To assert silence I need a point that marks the end of the replies. The room's welcome has to be drained first with test::kQuiet, or it would count as an answer. Afterwards I send listRooms with client::kMarkerRoomIndex and read messages until a RoomDirectory arrives, recording the name of anything else. There is one edge case here. The last cut can leave the server expecting more bytes in that read, so a marker that arrives alongside it may be dropped together with it. So I resend the marker up to 20 times, waiting 500ms for each reply, and stop as soon as it is answered. Then I assert that the marker was seen and that the list of other messages is empty, printing the list on failure. expectHealthy still runs at the end.

Looping over the schema rather than keeping a list in the test means new requests are covered without anyone editing it. The example bodies also have to hold up as real input. A cut of a request like a whisper or a kick names a user, and a wrongly built example would be a silent no-op. That is acceptable here, since all I check is that nothing is answered.

The test should pin down three things. Every request type in kRequests is sent cut at every byte. No reply other than the marker's RoomDirectory comes back. The server stays healthy. The new include of wire/Schema.h is the only other change this file needs.